The benchmark harness counts heap allocations but says nothing about how much memory a run holds. With the bootstrap's replicate store now capped and grown as the work goes on, I want a benchmark that reports the peak heap a large run uses (for example a million replicates at several widths), next to the size the store should have. Then memory regressions show up in the same place as time and allocation counts. It has to work with the existing malloc interposition and stay correct when the bootstrap threads allocate and free at the same time.

Today the shared benchmark header defines malloc, calloc, realloc and free. It bumps an atomic allocationCount and passes each call on to the __libc_ functions. free only forwards the pointer. Nothing records sizes, so no benchmark can say how many bytes a run held at its peak. The new million-replicate benchmark needs two things: the bytes held right now, and the most held since a point it picks. It will set peakBytes to liveBytes before the run, then take the difference afterwards.

I'll keep a signed liveBytes and a peakBytes, both relaxed atomics, because the bootstraps allocate on several threads. One helper adds a change to liveBytes and raises peakBytes with a compare_exchange_weak loop that stops once the stored peak is already at least the new value. For sizes I'll use malloc_usable_size rather than the requested size. free gets no size, so usable size is the only measure that lets allocation and release cancel exactly, and it also counts the allocator's rounding. It needs malloc.h, which is glibc-specific, but the header already leans on the __libc_ entry points. A null pointer counts as zero, which covers free(nullptr) and a failed malloc.

realloc is the subtle case. I read the old usable size before calling it, because afterwards p may be gone. I add the new size minus the old only if the result is non-null, or if size was zero, since then the old block may have been freed. A failed realloc leaves the old block in place, so nothing should change. A test should confirm that liveBytes returns to its starting value after a run, and that peak_MiB tracks store_MiB across widths.